Tallybox's public interface has a long list of per-widget getters, such as t_show(), t_memory(), image_logo() and help_area(), that exist mostly so tests can reach controls. The header should expose only what the desktop behaviour needs. Tests should find controls by their object names, which the end-to-end scripts already use.

Right now Tallybox hands out raw pointers to every desktop-facing widget: the four strips, the title buttons, the display, the memory box, the logo, the help area and the tray icon. The members also carry control-style names like t_show_ and pic_shang_. I'm replacing those getters with a single desktop_parts() that returns the DockWidgets bundle the dock controller works with, and I'm giving the members descriptive names. Each widget keeps its objectName (T_Show, T_Memory, Image_Logo, and so on), so that name becomes the stable lookup key. I'm writing those names down in a header comment.

That means this calculator-windows test can no longer call back->t_show() or back->t_memory(). It needs to look the widgets up with findChild<QLineEdit*> on "T_Show" and "T_Memory", the same way the Tallybox tests will. The assertions themselves should not change. After switching back, both fields are still empty, controls.display and controls.memory are empty, and the grand total reads "0".